Arrow-key navigation in the file grid and in the standalone file surfaces is wrong. In the grid, Up and Down should jump one whole row, meaning as many tiles as currently fit across the view. List mode and lone surfaces in a strip or list should move one place. The grid's gaps should also match the spacing used elsewhere, so sections line up.

Right now FileView::keyPressEvent hands the widget itself to m_interaction.key, so the interaction object has to work out the row stride from the widget. FileSurface does the same. For a surface that stands alone in a strip or list, that stride is meaningless. I'd rather the view compute the column count and pass a plain number. FileView gets a columns() method that returns 1 in list mode. It also returns 1 when the grid width is zero or negative, which avoids a divide by zero before the grid is sized. Otherwise it returns the viewport width divided by the grid cell width, clamped to at least 1. FileSurface passes 1, so Up and Down behave like Left and Right there. The key() signature in the interaction class changes to take an int, and it needs a look to be sure Up and Down step by that count.

Separately, kColumnGap and kRowGap move onto the shared Theme::Metrics grid gaps. The values stay 16 and 18, so the layout doesn't change. Tests should pin columns() at narrow widths, at exact multiples of the cell width, and in list mode, and check that Down advances by that count.